A run into the page stream draws, records and stores every page on the run's own thread, so a long report spends its time on that one thread even on a machine with spare processors. I want an opt-in setting, RecordInBackground, chosen before the run starts, that lets pages be recorded behind the drawing on another thread. The stored pages must be identical. Reading a stored page mid-run must return every page drawn so far. An aborted run must keep all drawn pages. A page the stream cannot take, such as a full disk or full stream, must still fail the run and never let it end as a success.

Today, with Destination 0, start_metafile_page makes a fresh TMetafile sized to the paper and hands the run its canvas. finish_metafile_page closes that canvas, notes the page's recorded size, and puts the page into the page list when it is kept. Recording the drawing calls into bytes and appending them to the stream both happen inline, between one StartNewPage and the next. The drawing code waits on that work for every page.

My plan is a graphics::PageRecorder. It gives the run a canvas whose calls are queued and played onto a page on a thread of its own, and a callback puts each finished page into the page list with page_list_.AppendPage. Playing queued calls onto a TMetafile needs its internals, so TMetafile declares the recorder a friend. I am not moving only the stream write off the thread, because that would leave the recording work on the drawing thread. BeginOutput creates the recorder only when RecordInBackground is set, there is no consumer_, and os::available_processors() is greater than 1. A consumer must see each page on the run's thread as it is kept, which a recorder a few pages behind cannot promise. With one processor there is nothing to gain. Printing to a device is untouched.

With the recorder present, start_metafile_page takes its canvas from StartPage using the same paper width and length, then calls screen_factors and clears page_objects_. finish_metafile_page drops the canvas, clears page_objects_, and finishes the open page, counting it in kept_pages_. Every page recorded in the background is kept, so the keep argument does not apply on that path.

Failures are the delicate part, because a write fails on the recorder's thread after the drawing has moved on. A settle_recording helper calls Finish, catches whatever it raises, resets the recorder and returns the exception_ptr. EndOutput settles and rethrows before setting state_ to 2, so a failed run never reaches the finished state. AbortOutput finishes any open page inside a try, settles, and writes the stream header so it names the pages actually held. Only after setting state_ to 2 does it rethrow. A second AbortOutput after a failed EndOutput still works, because the recorder is already gone and state_ is still 1. GetStoredPage, while the run is going, waits for the pages drawn so far and swallows any failure, leaving it to the run. The next StartNewPage probably rethrows it through the recorder; that needs a check in the recorder itself.

BeginOutput and ResetOutput both reset the recorder, so stale pages from an earlier run are dropped. In the header I need the flag with its documentation, a forward declaration of graphics::PageRecorder, the settle_recording declaration, the recorder_ member, and the exception include.

One test runs 30 pages with and without the flag and compares each page's RecordedBytes. During the 21st page it checks that page 20 reads, that the list holds 20 pages, and that page 21 is absent. It also checks that aborting after 12 pages keeps 12. A second test uses a stream in a file from the first byte and grows it with SetSize to 0x7FFFFFF0 after page 1 is read. EndOutput must then raise EWriteError with "Page stream is full", leave State() not 2 and PageCount() at 1. A following AbortOutput must reach state 2 with the one page still there.